The command-line print command writes its PDF files through Qt's printer class. That ties a batch tool to the print-support module even though it never reaches a real printer. It also pulls in the solution-box helpers from the "Format Solution" dialog's unit just to wrap the quotation. I want the print command to write each job's PDF directly with Qt's fonts, with no printer involved. Page size and orientation must stay the same, and the page resolution must stay the same so layouts measure exactly as they do today. Quotation wrapping should also be shared with the dialog without depending on it.

Today runPrint builds a high-resolution QPrinter, sets A4 or Letter, and calls usePdfOutput, which switches it to PDF output in full-page mode. It hands the printer to PrinterCanvas along with a callback that names "prefix-N.pdf" for each job. To wrap the quotation it calls displayedLines with solutionBoxFont and solutionBoxTextWidth. Those come from ZpxPrintAnsUnit, the dialog's unit, and each line is converted with cp1252Text. So a command that only needs fonts depends on the printer and on a dialog.

My plan is to make PrinterCanvas draw on an abstract PageTarget that supplies a QPagedPaintDevice and starts jobs. PdfJobs implements it with a QPdfWriter per job, because a writer's file name is fixed when it is constructed. I could have kept QPrinter and merely hidden it, but that keeps the dependency I want gone. The writer's resolution must match QPrinter's high resolution, and I'm setting 1200 dpi, so pageWidth, pageHeight and dotsPerInch give the same numbers and layouts don't shift. I also force FullPageMode to match the old setFullPage(true). When a new writer replaces the old one it has to keep the previous layout, including any orientation that setPortrait applied. The job title moves from setDocName to setTitle.

The solution-box width, margin and font move into their own unit, together with a solutionBoxLines helper. Both the dialog and the print command then wrap text the same way. The benchmark and any other PrinterCanvas users need the new constructor too. Tests should pin down that each job writes its own numbered file and that page dimensions match the old printer values for A4 and Letter. A landscape job followed by a portrait one should come out with the right orientation, and the quotation lines should be identical in the dialog and the CLI.